Result columns that have no alias come back under SQLite's names, not PostgreSQL's. A view over `select 1` shows its column as "1" in psql's `\d`, where PostgreSQL says "?column?". Drivers that return rows as maps key them by column name, and queries that read a subquery's columns by name (`select count from (select count(*) ...) s`) need the same names PostgreSQL would give: `count`, `max`, `int4`, `bool`, `case`, `?column?`, and so on. I want unaliased select items named as PostgreSQL names them. Error positions must still point at the right place in the text the client sent.

Today an unaliased select item reaches the client under whatever name SQLite picks, which is usually the item's text. The psql test shows this: `\d v` lists the view's column as "1". That breaks any client that keys rows by name. It also breaks SQL that refers to a derived table's column by the name PostgreSQL would have given it. An outer `select count, s.sum` over `(select count(*), sum(a) from t) s` only works if the inner columns are really called `count` and `sum`.

Renaming fields in the row description after execution would fix what drivers see, but not subqueries or views, because SQLite resolves those names itself. So the names have to be in the SQL SQLite compiles. I plan to give each unaliased select item an explicit `AS "name"`, computed by PostgreSQL's rules, during the rewrite pass that already turns PostgreSQL syntax into SQLite's. Doing it in that pass, rather than in a separate pass over the rewritten text, means the pass still sees the original casts and `$$` or E'' strings. Those decide names such as `int4`, `float8` and `?column?`.

The rules to follow are PostgreSQL's. A column reference, qualified or parenthesised, keeps its column name. A function call or aggregate takes the function's name, even with FILTER, OVER or a `pg_catalog.` prefix. `current_user` keeps that name. A cast of a column keeps the column's name, and a cast of anything else takes the target type's internal name (`int4`, `int8`, `float8`, `bool`, `text`, `date`); an array cast probably names the element type. A bare `true` is `bool`. CASE takes the name of its ELSE result when that has one, and is `case` otherwise. EXISTS and ARRAY[...] name themselves. A scalar subquery takes its inner column's name. Every other expression or literal is `?column?`. Things that must stay untouched are `*`, `t.*`, items with an alias (with or without AS, quoted with case kept, a keyword like `default`), and the later branches of a UNION, since the first branch supplies the names. Commas inside E'' or $$ strings must not split items.

Inserting text shifts offsets, and error positions are counted in the client's own text. Right now `error_position` gives up (returns 0) when the compiled text differs from what was sent. I will have the rewrite report each insertion as a pair of where it went in `sql` and how many bytes it added, but only when the aliases are the sole difference. I will give `error_position` an optional list of those pairs so it can map a position back. When other rewrites also changed the text, the list stays empty and the current behaviour holds. The callers that compile statements will probably need to pass the list along, and that still needs a look.

The test should run a table of queries and compare the joined `PQfname` values against PostgreSQL's names. It should cover plain and qualified columns, stars, aggregates with FILTER or OVER, casts of columns and of literals, literals and operators, CASE, EXISTS, subqueries, ARRAY, aliases, names read back through a derived table, and a DISTINCT ... UNION. It should also check that `select count(*), 1, nosuch from t` still reports position 21, and the `\d v` expectation becomes `?column?`.